The query batch actions (valve open/close, read parameters, base readings) still take the legacy search form's comma-separated id string ending in 0. The caller has to build and parse a string just to pass customer ids. The actions should take the customers chosen in the selection window directly as a list of ids, and behave and message as before.

Today runQueryAction takes a QString like "3,4,9,0". It runs it through parseIdList, shows "数据错误" if a part isn't an integer, and stops quietly if the list is empty. It then either queues a queue-channel batch through queueQueryBatch and queueBatchMessage, or widens the ints to qint64 for targetsFor and runs an NB batch. The selection window already has the ids as numbers, so the string round-trip and the trailing-0 rule only add a failure mode. I'll change the signature to take a const QList<qint64>&. The parse and its error message go away, and an empty list still returns early. The queue path moves into a shared runQueueBatch helper that returns the message to show. The NB path passes the ids straight to targetsFor.

Because the trailing 0 was only a terminator, the tests pass {3, 4, 9} where they used to pass "3,4,9,0". They should keep pinning the same outcomes. Those are a message of "发送 2 条关阀命令!" plus the unsent note, two new commands, the read-parameter message for {5}, and the base-reading walk showing two dialogs with a total of 1 when Cancel ends it.